Writing a large batch of designs to TSV or CSV costs more than it should. Each row is built as a fresh list of strings, and each line is returned as a new string. Callers also pick columns by bare index, so a test or writer that wants the forward-search column has to know it is the eleventh. The forward-search description prints a fixed "58" rather than the configured Tm target. It also works out what happened from lengths instead of from what the search recorded. The aim is the same table text, produced cheaply for many rows, with readable column access and descriptions that follow the search's actual outcome.

Today `DesignTableRow` takes a name, a `DesignWorkspace`, a `ForwardSearch` and the cross-reactivity list, and returns a new `std::vector<std::string>` on every call. To get those inputs, a caller has to run `DesignCommand` through a form; the test does this with `MemoryDesignForm`. `TsvLine` and `CsvLine` each return a fresh string, and `DesignTableHeader` hands back a vector of owned strings. `DescribeForwardSearch` compares `first_success` with `region_length` and checks `tail_length`. From that it guesses between an A/T tail, a G/C tail, lengthening to `MinPrimerLength`, or "no tail", with 58 written into the text.

For a batch, I want one row object reused across designs. I'll make it a fixed-size array sized by a column enum, so every index has a name and the string capacity carries over. The fill step reads one design outcome from the batch record header instead of a workspace plus a search. The line writers will append into a caller's buffer and take a span, so both the row array and the existing test vectors can be passed without copying. I considered keeping the vector-returning functions and only renaming the index. That still allocates per row and per line, which is the actual cost.

`DescribeForwardSearch` will switch on the recorded `ForwardSearchOutcome` instead of re-deriving it. It will format `TmTarget` with `%g`, which keeps the current "58" text and stays correct if the target turns fractional. It will take a `TextView`. The whole-region case with no tail needs its own test row ("only at the whole 17 nt; no tail"). The full miR-21 row must match the old output exactly. Appending CSV and TSV to empty strings must give the same bytes as before. Every caller of the old row and line functions still needs a look. That includes whoever writes the header, which now holds `string_view`s rather than the strings the span expects.